The meter only knows a run's start time. Runs can now cover several multicast groups, including IPv6 ones, so a run needs to be started with its list of groups. Each counted datagram should also be able to record which of those groups it arrived on, so figures can later be split per group.

Today IntervalMeter::start takes only nowMs. It resets closedMs_ and sets nextMs_ to nowMs plus the interval, and nothing ties a run to the groups being received. An Arrival carries its order, seq and lostChange, but not the group it came in on. Elsewhere the receiver is moving to several groups and to IpAddress and SocketAddress values instead of text addresses, so the meter needs the run's group list. Arrival also needs a field holding an index into that list. An index is smaller and cheaper to compare than storing the address on every arrival.

I'll give start a second parameter, a std::vector<IpAddress> that defaults to empty. That way existing callers and tests that pass only a time keep compiling. For now the implementation takes the list and ignores it, and per-group counting can come after. The group index defaults to 0, which fits a run of one group or no groups. A test should check that start with and without groups sets the same interval boundaries.